When the datalogger's clock steps (a recording window, or its clock set right by more than a few seconds ahead or by a second or more back), the data window should pay for it once: wait one resend time at the first record after the step, then follow the new timeline. Today the rest of that record is still judged against the old line, so the new line may never be taken up and the window can wait again at later records. Also, while a reboot's held packets are being placed, a copy that the placement would skip as already sent should not be preferred over a real one.

Today q330_fit places a packet from the stream's own offset (r.offset) and calls it FITS when it follows r.at, when it is a time tag of the new boot after the old boot's data, or when follows_loose says it follows the last packet that was passed on without fitting. The order matters. A packet with no time tag of its own is placed with whatever offset it is given. So after a jumped time tag goes out loose, the next packet of that record is first placed on the old line, and it can still follow r.at there. q330_fit_passed checks in the same order, so the stream stays on the old line and the loose tag is never taken up. The next record's tag is then out of line again and costs another wait. Also, the place handed back through *at always comes from r.offset, even when the packet fitted only through the loose line. That means best_copy compares copies by a place that was not the one that made them fit.

I want one judgement that both q330_fit and q330_fit_passed use. When the stream's place is known and the last packet passed on was loose, the packet is judged first against the loose line, using loose_offset. If it follows loose_at, it goes with that line, at that offset and place. Only if it does not is it placed on the stream's line, where it is in line if it follows r.at or is a boot start. The result carries where the packet lies, the offset of its record, and whether it is in line, so the caller gets the right place too. A jump then costs exactly one wait, at its first time tag, and the stream stands on the new line from then on. I also want the comment on AHEAD_MAX to say this. Swapping the order inside the old boolean expression would not be enough, because the place and offset that come out must match the line the packet was judged on.

While the boots before are being placed, q330_fit returns FITS for everything readable. That lets the copy chosen for a sequence be one the placement then skips, either because its blockettes were resent or because it is a held one passed on already. A real copy of that sequence would be left behind. I will add a SENT_BEFORE fit. It is returned when the boot-held code says the placement passes this packet over, and it ranks below FITS in best_copy. choose_copy must still pass it on at once when nothing fits better, and not wait for a better one. The boot-held side has to expose that check without side effects, so the resent and dropped tests move into a shared helper that q330_boot_held_place also uses to count.

q330_fit_passed took the fit the copy was chosen with. Now it only needs to know that the copy was readable, and it judges again when the copy is passed on, because a placement of the boots before may have ended since the copy was chosen. I will change it to take a bool and update its callers, which probably sit in the data window's pop path and still need checking.

Edge cases: while the place is unknown, everything is in line, and only a time tag sets where the stream stands. A loose packet that the next one does not follow is replaced as the loose reference. A jump back by a second or more is handled the same way as one far ahead. The boot-held check returns false once the look limit is reached or on a new-boot record.

Tests should cover a clock jump forward past AHEAD_MAX, with a single wait and later records fitting without waits. They should cover a step back by one second, and check that the place returned for a packet fitting through the loose line is its loose placement. During boot placement, a passed-over copy should lose to a fitting one and be sent without waiting when it is alone.